Every run saves its settings at its end, and when nothing has changed the settings file is left untouched so that a short run, such as a command-line search, does not wait for the disk. Even so, writing the settings still reads the file twice: once to keep the sections it already holds, and again to see whether it already matches. I want a run's final settings write to read the file only once. The outcome should not change: an unchanged file is not rewritten, and an existing file that cannot be read is never replaced.

Today `WriteSettingsTo` finds the file to read with `SettingsFileToRead` and loads it through `LoadSettingsFile`. That call reads the whole file and parses it twice, first to find the code page and then to decode. After `StoreSettingsProfile` merges in the current settings, it calls `SaveSettingsFile` on the path from `SettingsFileToWrite`. That function formats the profile and reads the target file again into `held`, probably to compare it with the new bytes before deciding whether to write. When the read path and the write path are the same, the same file is read from disk twice on every run.

I plan to move the byte-level parsing and formatting into two small helpers in an unnamed namespace, and keep `LoadSettingsFile` and `SaveSettingsFile` as thin wrappers around them so their callers behave as before. `WriteSettingsTo` will then read the existing file itself into one string. It parses that string for the merge, formats the merged profile, and returns early when `existing == path` and the bytes are equal. Otherwise it creates the directories and writes with `WriteWholeFile`. I could have added a "known current contents" parameter to `SaveSettingsFile`, but that would leak the comparison into its interface for one caller. Doing the check inline is clearer.

There are edge cases. When there is no existing file, `held` stays empty and the path comparison fails, so the file is written as before. When the file is read from an older location than the one written, the held bytes belong to a different file, so they must not be compared. In that case I always write. Before, `SaveSettingsFile` would still have read the new path, but if the read path differs it is probably because the new one is not there yet, which is worth confirming in `SettingsFileToRead`. An unreadable existing file must still log diagnostic 108 and return false without writing. On the unchanged path, `MakeDirectories` is now skipped, which is fine because the file already exists there.

Tests should pin down four things. Writing settings twice with nothing changed leaves the file's contents and timestamp alone. A changed setting is written, and sections already in the file survive the write. A file under the old name leads to a write at the new path. An existing but unreadable file makes `WriteSettingsTo` fail and stay in place.